The viewer only passes the engine's video reports on to the dialog as flattened text plus an integer file-change code. Anyone downstream has to parse strings (the event test pulls the file out of "Recording to …") and cannot see the structured report: its kind, path or frame count. The whole report should reach the host, so status lines, recording-file tracking and cycle observers all work from one typed report, the same way they do in the headless recorder.

Right now CKRLActiveX::OnVideoReport converts text and path to QStrings on the engine thread and copies kind and frames. Then, on the GUI thread, it emits Reported(text) for every kind except Connecting and Connected, and it works out FileChanged(0/1/2, path) inline. That file rule also lives in the host as RecordingHost::FileChange, and the "not Connecting/Connected" rule is duplicated in CameraRecorder. Tests end up matching on message prefixes. My plan is to capture the VideoReport itself by value in the queued lambda and emit Reported(report) when zent::IsStatusReport holds. The file meaning then moves to zent::FileEffectOf, which CMainDlg::VideoReported applies, so the rule exists once. FileChanged goes away.

The placeholder path stays the same: for Connecting, NoVideo and StreamLost it still clears the picture. StreamLost still uses its fixed message, and the others use the decoded report.text. Capturing by value means VideoReport has to be copyable, and emitting it in a signal means registering it as a metatype, with a default constructor for Qt, and the header needs the include. RecordDlg's connection and the test's lambda have to be changed to take the report. A test should check that Connecting and Connected never emit Reported. It should also check that RecordingFailed with frames > 0 counts as saved, with zero frames counts as removed, and that an empty path has no file effect.